Error codes are passed around as bare integers. Constructor calls like Error(17, ...) and checks against raw numbers like 26 are hard to read, and nothing stops a mismatched number. The codes should be a named, typed set. The JSON output must still report each code as its plain number.

Today this file serialises errors by pushing error.Codigo() straight into the JSON object. It also keeps a constant, kPrimerCodigoLL1 = 26, whose comment says codes up to 25 come from reading the text and LL(1) analysis codes start after that. Once Codigo() returns a scoped enumeration, it no longer converts implicitly to int. nlohmann would still serialise it as its underlying integer by default. Still, I cast explicitly to int, and the "code" field keeps the same numeric value as before.

kPrimerCodigoLL1 leans on the numbering, and the test helper shows that every error code is now kept as the enum type. So I drop the constant here. I still need to check whether anything else in this file used it. The JSON tests should confirm that "code" is still an integer, for example 2 for end-of-file, and the Error tests should check that out-of-range values still become NoEspecificado.